The code's formatting is inconsistent from file to file. Some statements run far past the width the rest of the code keeps, while others are wrapped early for no reason. Some one-line loop bodies sit on the same line as their `for`. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want every file, tests included, to follow one uniform style that a formatter can reproduce. That way reviews show only real changes and nobody re-wraps lines by hand.

In the highlight-keyword tests, `group()` copies each keyword with a `std::memcpy` call whose bound, `std::min<std::size_t>(text.size(), kKeywordSlot - 1)`, pushes the line well past the width used elsewhere. `repeat()` keeps its loop body on the `for` line. The `groups` initializer breaks after the second `group(...)` call, which looks arbitrary. The GBK and UTF-8 sample strings have trailing comments indented two spaces and padded into alignment. None of this is wrong, but it differs from the surrounding project, and other files drift the same way in both directions. Some declarations, such as `writePackageFile` and `runProcess`, are wrapped earlier than needed, while other lines are too long.

I'd rather apply one formatter pass over the whole tree than fix this file by hand. A hand edit would fix this spot and leave the rest to drift again. So the test files, the widget code, the process runner and the USB headers all move together, and the same rules decide every wrap: one space before trailing comments, loop bodies on their own line, and short functions expanded.

The risky spots are the adjacent string literals in the line-breaking cases, such as "\xA1" "cd". They must stay separate tokens, because merged into one literal the hex escape would swallow the following hex-digit letters. The formatter may put them on different lines but must not join them. This is a pure layout change, so the test is that everything compiles and the existing suites pass unchanged. A second formatter run should also produce no further edits.